When a folder in the folder list disappears, the status line currently says "The folder "Day 1" no longer exists." with the folder's name in it. The status line is short, so long names get crowded or cut off, and the list itself already shows which entry went. The status line should carry a short, fixed message, "Folder no longer exists.", while the list keeps telling the user which folder vanished. The tests should still confirm which folder was reported gone in each case, since the status text alone can no longer show that.

Right now FolderBrowser connects FolderList::folderGone to a lambda that takes the folder's name and emits a hint built from it. The status line therefore reads "The folder "<name>" no longer exists." The folder-list test relies on this. It checks window->status() for the full sentence with "Day 1", "Day 2" and "Trip" in turn, so the status text is the only thing that shows which folder the list reported.

I want a fixed status message. The connection in FolderBrowser can drop the name parameter and emit "Folder no longer exists." Qt allows a lambda that takes fewer arguments than the signal, so folderGone keeps its QString argument and nothing else in FolderList has to change. Another option is to trim or elide the name inside the status text. That still crowds a short line, and the list already shows which entry went, so the plain message is better. A short comment at the connection should record why the name is left out.

Once the status no longer carries the name, the test needs another way to prove that the right folder was reported. A QSignalSpy on list's folderGone, created after the initial setCurrentItem, gives that check. Each case then checks two things: the shortened status, and that gone.takeFirst() holds the expected name. The three cases are a change that the watcher reports while "Day 3" is current, Enter on "Day 2" after it was removed behind the list's back, and refresh after "Trip" itself is removed.

The spy also lets me test that nothing extra is reported. After the "Day 2" case the spy should be empty, so the Enter path emits folderGone exactly once. It should also still be empty after "Day 5" is added and activated, where the status reads "Ready". That pins down that the newly appearing "Day 5" does not report as gone. The test also needs the QSignalSpy include.